Several test fixtures each build their own scratch directory under /tmp with mkdtemp in SetUp and delete it in TearDown. This is duplicated, and the variants already differ in how they handle cleanup errors. All of these tests should share one helper that creates and removes a temporary folder.

In the file-writing test fixture, SetUp fills a char pattern "/tmp/quenmoor-file-writing-XXXXXX", calls ::mkdtemp, asserts that it did not return null, and stores the result in folder_. TearDown then calls std::filesystem::remove_all(folder_). That overload throws on error. The game-folder fixture passes an error_code when it removes its folder, so the copies have already drifted apart. The game-folder test goes further and calls TearDown() and SetUp() by hand inside a loop to get a fresh folder for each case. That is a sign the lifecycle belongs in an object.

I'll write a small RAII ScratchFolder under the tests folder. Its constructor creates the directory and its destructor removes it. Each fixture holds it as a member named scratch_. folder_ stays as a const reference to scratch_.path(), so the test bodies keep compiling. The reference has to be declared after scratch_ so that scratch_ is built first. The path() accessor must return a reference that lives as long as the object. Tests should still see an existing, empty directory at the start, and it should be gone afterwards. A failed creation probably has to throw or abort, because ASSERT does not work inside a constructor.